This test file's formatting doesn't match the project's style. Its own header is included above gtest and the standard headers, not grouped after them. The port-number case table is packed several entries to a line with uneven alignment. Make it match the project formatting so it reads consistently and stops causing formatter noise.

The file currently includes "net/server_address.h" first, in its own group, then gtest and <string>. The cases array in PortNumbersAtAndAroundTheirLimits packs several {text, port} pairs per line with hand-padded spacing. That is probably what the formatter would not produce and what a reviewer would flag. I'm moving the project header into a final group after the system and gtest includes, which is probably what the configured include ordering expects. I'm also putting each case on its own line.

This is purely cosmetic. The cases keep the same strings, values and order: "1", "0", "65535", "65536", "006112", "06112", "-1" and "". So the expectations on parse_port_number stay exactly the same. Other test files may need the same treatment, and the formatter config still needs a look to confirm it enforces this ordering. No new test is needed; the existing ones should simply still pass.